Two problems remain in the main window. A report printed to a PDF file comes out as one picture per page, so it is large and its text cannot be selected. A button that gets the focus from a mouse click shows no focus mark, so a doctor who clicks and then presses Enter or Space cannot see which button will act. PDF output should keep the page's real text and lines, and a button focused by the mouse should be marked like one focused by the keyboard. The tests should cover both.

Today print_report hands every print job to WebBrowser->print(printer_), which rasterises each page, and the test listens for printFinished and reads the success flag from the signal's first argument. For a printer whose output format is PDF and which has a file name, I want to call printToPdf with the printer's file name, page layout and page ranges. That way the page keeps its text and vector lines and is not turned into images. printToPdf finishes with pdfPrintingFinished(filePath, success), not printFinished. So the window has to connect both signals to the same handler, which clears printing_ and warns on failure. The test has to spy on pdfPrintingFinished and read the bool from the second argument, at(1). It still checks that the file starts with %PDF. For real printers I am setting a fixed 300 dpi instead of HighResolution so the per-page pictures stay a sensible size.

The focus mark has a second cause. FocusMarkStyle only adds State_KeyboardFocusChange to PE_FrameFocusRect. Some styles draw the focus of a push button inside drawControl or drawComplexControl and never reach that primitive. So I will add the flag in all three draw calls, on the caller's option object for the duration of one draw, and then take it away again. Options that are not focused, or already carry the flag, pass through untouched.

The test for this focuses btnChiudi with Qt::MouseFocusReason and grabs btnSalva unfocused. Then it gives btnSalva mouse focus and checks that its new grab differs. The window must be active first, or focus does not stick.